Each node in the diagram's size tree keeps a pointer back to its circuit element, but sizing works from the precomputed fields, so the pointer probably just adds weight and a dangling-reference risk. The node should hold only what layout needs. The comment on label-width measurement also misstates what kerning does and should be corrected.

TSizeNode stores a const TCustomCircuitElement* named Element alongside Group, Parallel and the child index. MakeNode fills it from the element it is given, but the element's properties are already copied into the node at that point: Group comes from ElementType and Parallel from IsParallel. I believe the layout reads only those copied fields, so I drop the member and remove it from MakeNode's brace initialiser. Group then becomes the first aggregate field, with Parallel still set to false before the group branch. Before that, I need to search every other use of TSizeNode and make sure nothing reads Element, in the layout or elsewhere. If something does, the compile will fail, which is a clear signal.

The TLabelWidths comment claims kerning only narrows Latin text. More accurately, kerning moves Latin text by about a pixel, and the slack plus the picture's right margin absorb that, so I reword it. Nothing changes in behaviour, so existing layout tests should keep producing the same sizes. No new test is needed.